The grammar code has no way to mark a word whose sound goes against its spelling, such as "hour", "honest", "one" or "university". Without that mark the article before it cannot be chosen right. I want a common code character for it that sets the same bit in every word group, and also in a letter that belongs to no group. It has to parse and write back unchanged.

Today the common part of a code covers characters like '$' and '.', which set bits in the record's first word (0x9 together). Nothing marks a word spoken against its spelling, and the lexicon tests want that mark at bit 4 of the first word, which is 0x10. I plan to make 'Q' a common character that sets 0x10 in w[0]. It has to be handled before any group-specific parsing, so it means the same for 'N', 'A', 'V', 'O' and 'I' and for a letter of no group such as 'W'. A per-group character would be the wrong choice, because the mark belongs to the word's sound and not to its part of speech.

The tests should pin down these cases. "Q]" alone gives exactly {0, 0x10} and consumes 2 for each letter. 'Q' followed by group codes still combines, so "QS]" for a noun also gives the singular and the other bits. On the writing side, 0x19 has to come out as "$.Q", and "QP" and "QSN" have to round-trip.